Moving a message by COPY, STORE \Deleted and EXPUNGE, which is what many IMAP clients do, currently leaves an extra copy of the message in the deleted items. The service ends up with the message both in the target folder and in Deleted, and users see clutter that looks like a deleted mail. When the service can really delete messages, a message this session has already copied elsewhere should simply go away on expunge. When the service cannot delete, the message should still go to the deleted items, as it does today.

Right now, expunging a message flagged \Deleted puts it in the service's deleted items. That is correct for a real delete, because it leaves a way back. But the expunge path has no idea whether the message was just copied to another folder. So a client that moves with COPY followed by EXPUNGE gets a second copy in Deleted, even though the message already sits safely in its new folder. The cause is that the session forgets about the copy once COPY returns its COPYUID.

My plan is to have the session keep a set of the message hrefs it has copied elsewhere. When ExpungeDeleted runs, a message in that set is deleted at the service for good instead of going to the deleted items. I don't want to make every expunge a hard delete: a plain delete should still be recoverable, and only the copied case has another copy to fall back on. The existing DeleteForGood doesn't fit here either. It answers NO when the service has no DELETE, and in that situation I want the message to quietly go to the deleted items as before. So I need a separate helper that returns false when DELETE isn't offered, and the caller then takes the old route.

Edge cases. The set should only get entries after a COPY has fully succeeded, so a copy that fails half-way and is taken back must not record anything; I still need to check that path. Entries should probably be dropped once the message is expunged. The set lives in one session, so an expunge from a different session still sends the message to Deleted, and I accept that. The test also expects a different order in one STORE response: "\Answered \Seen" instead of "\Seen \Answered". I need to see what produces that order before I update the expectation, rather than just copying whatever comes out.

The test has to cover both branches in a single session. With the service offering copy and delete, COPY 1 to Work, then STORE \Deleted and EXPUNGE, should leave Deleted empty and Work holding "one". Then I copy the next message (now sequence 1, "two"), turn that offer off, and expunge it. That should put "two" in Deleted, and Work should hold both messages.